The charts can only be looked at inside the window. There is no way to save them as a picture or as data, or to put them on the clipboard for use in another program. The window should offer Save PNG, Save CSV and Copy for the current curves. The test report should show what Copy put on the clipboard, so the feature can be checked.

The chart frame holds only the caption, the two combo boxes and the chart view. ChartView paints straight into the window through Paint, which reads its own chart_ and curves_. To export at a fixed size, the drawing has to become a static Draw that takes a Plot and returns the drawn text. A static Image can then stack the three charts at 960 by 540 each, whatever the window's size. The window gains three buttons that are enabled only when there are curves. The layout narrows the combo boxes to make room for them. It also saves and restores focus on WM_ACTIVATE, so the keyboard is back where it was after a dialog closes.

Here, WriteReport opens the clipboard and writes two things. One is the first line of any CF_UNICODETEXT, the CSV header. The other is the width and the absolute height of any CF_DIB, because biHeight may be negative for a top-down image. Each format is written only if it is present, and CloseClipboard runs whenever the clipboard was opened. A test should pin the CSV header and an image of 960 by 1620.